Today, whenever a rename, numbering or undo operation finishes or refuses to run, the operation code writes its user-facing Japanese message as a finished string on the outcome. That ties the engine to wording and leaves nothing structured behind: callers and tests only get prose and cannot tell which refusal happened or what it was about. The wanted result is that an outcome records plainly why it did not run, or how the run ended, along with the details involved. The text shown to the user should be built from those facts in one place, and the wording should stay as it is now.

Right now `OperationOutcome` carries a `message` string, and the operations code fills it in at every exit. `check` calls `text::notNumericStartNumber`, `folderMissing` and `folderNotWritable`. `prepareUndo` calls `recoverFirst`, `recoveryFolderUnavailable` and `nothingToUndo`. A local `closingMessage` in the operations file switches on `rules.closing` to build the summary. `MainWindow` only forwards `outcome.message`. So wording lives inside the engine, and the outcome loses the facts behind it: the folder, the error number, the count of stranded files.

I'll replace `message` with a `Refusal` enum plus generic payload fields. Those are `subject`, `count`, `error`, `names` and an optional `DatabaseError`, along with `notDone` for stopped runs. A small `refuse` helper sets the refusal and its subject. I'm not adding a per-refusal variant type, because each refusal needs at most a subject and one extra value, so flat fields with comments on the enum are enough. Composing the text then moves into the messages file as `outcomeMessage`, and `closingMessage` moves with it. The messages file now includes Recovery.h for the struct. That header in turn needs NameDatabase.h and `<optional>`, because it holds `DatabaseError` by value. Each `MainWindow` call site switches to `text::outcomeMessage(outcome)`.

Edge cases. `Refusal::Database` with no error yields an empty string, which is probably harmless but worth a look. For a stopped run, `stoppedLine` receives the database error pointer only when one is set. The unreadable, undecodable and left-temporary lines are appended only for runs that did not refuse. The remaining refusal sites need converting as well, including FolderBusy, StrayTemporaryNames and the UndoChanged and undo-folder cases. Tests should check that each refusal yields the same text the old code produced, and that the Counts, Plain and Undone closings plus the stop lines come out unchanged.